The image stack reader and writer repeat the same steps for each container. The plain RAW and compressed RAW readers each seek to a record, read its header, check mode, sizes and extra values, then read the samples. Each writer's loop prepares every image the same way. The per-type sample hooks only forward to the C routines. Statistics for 16-bit images are computed here, apart from the float statistics. I want each of these in one place, with every return code, header value and statistic unchanged, so the containers cannot drift apart when one is fixed.

Today `read_R` and `read_C` each check the caller's sizes, open the stream, then repeat the same sequence: compute `record_offset<T>`, read the header, run `check_mode`, `check_2D_dimension` and `Samples<T>::get_extra`, then read the samples. Only the header and sample calls differ, along with the code base, 10 or 20. `read_T` repeats the three checks with base 30. The three writers start each loop pass with the same four steps: `progress->before(k)`, the image pointer, `put_extra` and `stats`. The `Samples<float>` and `Samples<short>` specialisations also hold seven one-line functions each, and every one just forwards to a C routine with the same arguments.

The codes follow one pattern. Each reader returns base + 1 for a bad offset or header, + 2 for mode, + 3 for sizes, + 4 for extra values and + 5 for samples. So I'll express the checks once as `check_image<T>`, which takes the base. A `read_record` template, generic over the stream type, does everything after the open. Two pairs of small overloads on `FILE*` and `gzFile` pick the header and sample routines. I keep the openers separate: `open_R` takes a mode and a label, `open_C` takes only a mode, and the stream wrappers differ. The TIFF reader fetches its header in its own way, so it shares only `check_image`. The unused `per` local in the readers goes, but the early `image_samples` check stays. It still returns 13 or 23 before anything is opened, and the offset check still happens after the open, as it does now.

I'll replace the forwarding functions with `static constexpr auto` pointers to the C routines. This only works if each routine's declared signature matches how it is called, because a pointer call gets no help from the wrapper's implicit conversions. I'll check the declarations: the `char*` name, the `int` sizes, the data pointer type for short images, and the order of `SetImgHead_T`'s arguments. The writers already `const_cast` the image pointer, so that part is fine. I should also confirm the language standard. Calling through the pointers reads their value and does not odr-use them, so no out-of-class definitions should be needed.

`Simg_statistics_` moves to the file that already holds `img_statistics_`, and both share one template there. The two differ only in how they square a sample. Float samples are squared in single precision before the sum, as `img_statistics_` does today. 16-bit samples are widened to double first, as this file's loop does. An overload on the sample type keeps both behaviours. Min and max compare the sample cast to float, the same as the current 16-bit code. This file's version sets NaN mean and sd when there are no samples, and I need to confirm the shared code handles that case the same way. Once it leaves, `<cfloat>`, `<cmath>` and `<limits>` have no users here. The exported symbol's name and linkage must not change.

The write loops call a `next_image` helper that does the four steps in the same order and returns the image pointer. Each writer keeps its own header write, sample write and return codes.

Tests should check every read code for each container. An out-of-range image index or bad header should give 11 or 21, a mode mismatch 12, 22 or 32, a size mismatch 13, 23 or 33, bad extra values 14, 24 or 34, and truncated samples 15, 25 or 35. Float and short stacks written to all three formats should read back with the same samples, extra values and header statistics. `Simg_statistics_` should give the same results as before, including near 65535 where exact squaring matters, and for an empty image.